The Windows page keeps its own copy of the page context. It also carries boilerplate for font, layout and look, and it routes check-box clicks itself. The page should follow the shared page-window scheme: the base holds the context, makes the controls once, applies the look, and dispatches check-box clicks, so this page stops duplicating that logic.

Today WindowsPage stores a PageContext in context_ and passes it to CreatePageWindow, which copies it into lent_. SetFont, LayOut and SetLook each just forward to SetPageFont, PlaceControls or SetPageLook. SetLook also rebuilds the folder icons when look.dpi differs from dpi_. WM_COMMAND handles BN_CLICKED for kIdCustomBox0..+5 by hand and calls rows_[].custom.OnClicked. The base PageWindow now takes the context in its constructor and keeps it as context_. So I drop the page's own member, construct PageWindow(context), and read context_.dpi in the new ApplyLook. That check has to come before ApplyPageLook(Layout()), because placing the controls sets the entries' height from the icons.

Controls are still made in Create. So MakeControls is empty, and ControlsMade reports ControlsMadeYet(). Create guards with BeginMakingControls, so a second call does not make the controls twice. Check boxes register through CreateCheckBox, which lets the base's OnBoxClicked find them by handle. The manual BN_CLICKED branch then has to go, or each click would run twice. A test should confirm that each custom box click toggles exactly once, and that a DPI change re-looks-up the folder icons.